When a command closes Sub program windows as a side effect, unsaved rows in them are silently lost. This happens with New in the Main program, opening a file into Main, and switching to C code. Each modified Sub window that has rows should first get the same save question it gets on closing. Yes saves it, No drops it, and Cancel (or a save that does not happen) stops the command with nothing cleared. After the questions, the window the user was in should be active again.

Today mmNewClick, openProgramFile (when the current program is 0) and mmCodeClick only ask about the Main program with message 44. They then go on to clear or close the Sub windows without checking whether those hold modified rows. I add one helper, offerToSaveSubsAbove(number). It walks programs from max(number+1, 1) up to below ProgramSet::kPrograms, so Main is never included, because its own prompt already exists. It skips windows that are missing, empty or unmodified, and calls the existing mayCloseSubWindow on each remaining one. It returns false as soon as that refuses. I am not reusing FormCloseQuery: that guards quitting, not a command that keeps the window open. Asking about a window probably brings it forward, so afterwards I reactivate the current program's subwindow and call programActivated. New uses it only when not in code style; Open and mmCodeClick pass 0. On refusal, mmCodeClick re-checks mmKavel as its Main path already does.

While here, two side issues. closeProgramWindow removes the subwindow from the MDI area and calls deleteLater. If the application closes before the event loop runs that deletion, the now parentless window probably leaks, so I reparent it to this first. Separately, Palette::enableFor emits armChanged(-1) when it disables an armed button. The handler then clears the clipboard, which is wrong for a refresh nobody clicked. The palette should release silently instead, with refreshPalette calling updateCursor, and the lambda's unused parameter loses its name. The test should pin down two cases. Cancel at Sub-2's prompt leaves Main's row and the Sub-2 window in place. Yes during the switch to C code writes the file, closes Sub-2 and sets EdtStyle to 1.